The help text of `serve_loop` reads badly in its "Raises" paragraph. The note that an int is not taken for a file descriptor sits there in one parenthesis, followed straight away by a second "(naming the argument)". The note describes what `input_path` accepts, so it belongs with that argument's description, where readers look for it. The registration call also has a line past the column limit that formatting checks probably flag. I want the help text to read cleanly, each fact in its proper place, and the Python-visible signature to stay exactly the same.

`register_loop` binds `serve_loop` with `m.def`, giving a signature whose arguments after `handler` are keyword-only, an explicit `nb::sig` string and a long docstring built from adjacent string literals. One sig literal runs past the file's column width, and the whole call uses a hanging-indent layout. The docstring's input_path paragraph says the argument must be a non-empty str or os.PathLike, defaults to INPUT_PATH and is created when missing. The "Raises" paragraph then mentions "an input_path that is not a non-empty path (an int is not taken for a file descriptor) (naming the argument)".

That second passage is the real problem. Two parentheses sit back to back, and the file-descriptor remark describes accepted input, not the error. A reader checking what `input_path` takes would not find it in the argument paragraph. The cleaner home is next to the default in the input_path paragraph: "(default INPUT_PATH; an int is not taken for a file descriptor)". The Raises sentence can then end with "an input_path that is not a path (naming the argument)".

Dropping "non-empty" from the Raises sentence loses nothing, because the argument paragraph states the non-empty requirement right above it. I am not changing what the binding checks, only where the doc says it. Whether an int path really raises TypeError or ValueError depends on `serve_loop`'s own validation, and I leave that alone.

For the overlong line, I split the `nb::sig` literal before "-> list[HistoryEntry]". Adjacent literals concatenate, so the signature text must come out byte-for-byte identical. I have to keep the trailing space after "INPUT_PATH)" on the first piece so it still reads "= INPUT_PATH) -> list[HistoryEntry]". A missing space would silently corrupt the generated stub. I considered leaving the layout and only fixing that one line. But the formatter's style for this call is probably the aligned-argument form, so I reflow the whole `m.def` call that way rather than fight the tool again next time. The defaults, the `.none()` annotations, `nb::kw_only()` and `kInputPath` stay as they are.

Other places may repeat this wording. A generated `.pyi` stub or a hand-written docs page may embed the docstring and would need regenerating or updating. I still need to look for those, and for any test that compares the docstring text literally. The signature itself does not change, so type-checker-facing stubs should differ only in the docstring body.

A test should pin down that `serve_loop.__text_signature__` or the stub signature is unchanged, especially the "INPUT_PATH) -> list[HistoryEntry]" join. It should also check that the docstring mentions the file-descriptor note in the input_path description and no longer contains the doubled parenthesis. A behavioural check that passing an int as `input_path` still raises before anything is read is worth keeping, so the documented claim stays true.